The document's imported series is stored using the same point record as the sliding-window results. Each series point therefore carries a count and two regression fields (B and R) that only mean something for a window result. Extract, profile and the H-data document all copy these fields along, and tests check that they do, as if they were part of the data. The series should hold only X and Y, while window and slope results keep their full records. That way nothing suggests a series point has a count or regression values.

Today `CKestrinDoc::m_points` is an array of `CHPoint`, the same record used for `m_windows` and `m_slopes`. A series value read from a text file therefore carries `m_nCount`, `m_dB` and `m_dR`, and nothing ever gives them a meaning. The tests show the result. Extract checks that a point's count, B and R reach the target ("Every field of a point is copied"). Profile sets `m_nCount` to 9 on the first source point and expects it to survive. The H-data test expects each target point to hold count 200, the window's B and an R of 0.9. These checks pin down behaviour that exists only because one type is shared, not because anyone needs it.

The cause is the shared type. A flag or a convention to ignore the extra fields would leave them on every series point: still copied, still settable, still open to tests. Instead I want the series to have its own point type with just `m_dX` and `m_dY`, and its own array type for `m_points`. `CHPointArray` stays for windows and slopes, and everything that holds window results keeps `CHPoint`. Then the compiler shows every place that reads or writes a series point, and none of them can reach a count or regression field.

Many call sites have to move to the new type. These include `CalculateTabH` and `RecalculateH`, which iterate `m_points`, and the info report that lists points. They also include the CLI helpers that import a series and save a document. `ComputeSlidingWindowResults` and `ComputeSlopeWindowResults` take the series, so they probably need to accept the new array. The benchmark uses `m_points.Storage()`, so the array must still expose its underlying vector. One test builds a series point with designated initializers in the order `.m_dY` then `.m_dX`, so the new struct should declare Y before X or that code stops compiling. How series points are written to and read from a saved document still needs a look. If the file records count, B and R per point, I have to decide whether to keep writing placeholders or change the layout. Older files must still load either way.

Building the H-data document changes in substance. It currently turns each window into a full `CHPoint` in the target's series. Afterwards only X (the plot position) and Y (the window's H) go across. The window's count, B and R stay on the source's `m_windows`. Extract and profile become simpler because only X and Y can be copied. Profile still keeps X and replaces Y with the running sum.

The tests need a helper that builds a series point, alongside the existing `MakePoint`, which still builds window and slope records. `MakePoint` is still used for the extract test's source windows and slopes. In the H-data test I keep the checks that X runs `2000.0 + i * 3` and that Y equals the matching window's `m_dY` for all 100 points, and I drop the count, B and R checks.

For extract, the checks that matter are the ones that remain. Points are taken when their whole X lies in the range, X and Y come through unchanged (20.5 maps to 41.0), and database and table metadata carry over. The edge cases in `ExtractEdges` should behave as before and still report `m_bHasData` as 1. For profile, the running sum and the preserved X at `100.0 + 2.0 * i` are the contract. The empty-series case no longer needs the guard that existed only to set and check a count.